Creating a class whose member description adds up to more than memory can hold does not reliably fail today. A bitfield run of 2^31 bits or more, or a very long array count, can wrap into a bogus negative instance size that the first allocation then trusts. Making such a class should return no class, and leave its name free, so a sensible description can reuse that name right away.

The fuzz test for this case is disabled because ZelObjC_NewClass does not refuse these descriptions. As written, it only checks that instance_size is not negative if a class comes back, which does not require the class to be refused. Refusing such input is clearer than clamping: no sane instance layout needs that much room, so the size measurement should report overflow and class creation should stop there. The bitfield run is one path. An array whose element count is huge, such as a large count of ints, is another, so the size arithmetic probably needs overflow checks on both the accumulation of bitfield bits and the multiplication of count by element size. I still need to check where the name gets registered. If it happens before measuring, a refused class could leave the name taken.

The test, no longer disabled, should pin down three things. The scrambled bitfield description returns nullptr. A description with an oversized array count also returns nullptr. And "ZelFuzzHuge" with a small one-int layout then succeeds, with ZelObjC_DestroyClass returning 1, which shows the failed attempts did not reserve the name or leave half-built state behind.